A saved project does not keep the "constant frame rate (for video editors)" choice. Today's codecs can write a held picture once, or write every frame at the constant rate for video editors. When the project is reopened, that choice is lost. The project file should record it and read it back. Older projects must still open as they did before.

The project's output fields are a table of name, writer and reader entries that map TSlideshowSettings to JSON. Other choices such as hardwareEncoder and loopMusic have entries there. The new ConstantFrameRate setting, which comes from the panel checkbox and the --constant-frame-rate option, has none. So a saved project silently drops it, and on reload held pictures are written once. I'll add a "constantFrameRate" entry next to hardwareEncoder, reading it with the same Bool helper.

Following the loopMusic pattern, the writer returns an empty QJsonValue when the setting is off. Probably that keeps the key out of the file, so projects saved without it look exactly as before, and a file lacking the key reads as false. The project-file round-trip fixture sets ConstantFrameRate to true, so a test should show that it survives a save and load. A file without the key should still load with the setting false.